Formatting a record's time asks whether the system locale uses a 12-hour clock, and each such query loads the locale afresh, mapping its files. Under heavy record throughput this costs far more than the formatting itself. The answer should be worked out once per process and reused, with the same result as now.

Today SystemLocaleUses12HourClock calls newlocale with LC_TIME_MASK and an empty name on every call, so the environment (LC_ALL, LC_TIME, LANG) picks the locale. It then reads T_FMT through nl_langinfo_l, looks for %I, %l or %r, and frees the locale. That is correct, but the whole sequence runs per record. Loading a locale maps its files, so on a busy path the clock check is probably the largest cost of formatting a record. A process's environment does not change under it, so the answer cannot change during a run.

I will move the existing body unchanged into a helper in an anonymous namespace. The public function will hold its result in a function-local static const bool. That gives thread-safe one-time initialisation without my own flag or lock, and leaves the signature the same, so callers need no change. A failed newlocale still gives false, meaning the 24-hour clock, and that false is now cached too. A test should pin that the result is stable across calls and that "C" gives false.